The consumer screen has no way to see what has changed on a consumer over time. An operator looking at a consumer can import, look up a badge, link, register, update branches or anonymise, but cannot open the consumer's change history. A "Histórico" action is wanted in the toolbar and in the operations menu that opens the history of the current consumer. It should be available only when a saved consumer is selected, not before a client is chosen and not while a new consumer is being included.

Today `buildToolBar` in `TfrmConsumidor` creates the consumer actions through `addToolAction` and wires each to its click handler through `HandlerGuard::guarded`. It then disables the ones that wait for a client or a consumer, in a single loop over `btnConsultaCracha`, `btnAssocia`, `btnCadAutCons`, `btnAtuFiliCons` and `btnAnonimizaCons`. `buildMenu` mirrors several of them into the operations menu with `twin`. Nothing opens a history view, so this is a missing feature rather than a broken one.

I add `btnHistCons` next to the anonymise action and connect it to `btnHistConsClick` with the same guard, so errors are handled like the other handlers. I add it to the initial disable loop and give it a menu twin, `mnuHistCons`. Reusing `twin` rather than building a separate menu action should keep the menu entry's enabled state tied to the button; the test will confirm that. The header needs both new pointers and the handler declaration. The handler goes with the other consumer handlers: it returns early when there is no current consumer and opens `TfrmHistCons` modally for the client code, consumer code and name.

Enablement needs one more rule than the loop. `dtsPadraoStateChange` has to turn the action on only when there are rows and the consumer dataset is not in Insert, because a consumer being included has no history yet.

The test should check:
- the button and menu entry start disabled;
- the menu entry sits in `mnuOperacoes`;
- both enable once a consumer opens;
- both disable after clicking include;
- they come back after cancelling.